The preset browser's problem note is measured in one area and then placed in another. When the window is squeezed so the list's bottom reaches or passes the content area's top, it is measured at zero height but placed at least one pixel high. Measurement and placement should use the same limits.

In `layOutProblemNote`, `highest` is `std::max (1, listBounds.getBottom() - contentBounds.getY())`. The first `setBounds` lets the note measure itself before `neededHeight()` is called, and it takes the top as the larger of `contentBounds.getY()` and `listBounds.getBottom() - highest`. Normally `listBounds.getBottom() - highest` is exactly `contentBounds.getY()`, so the outer max changes nothing. When the list's bottom is at or above the content top, though, `highest` is held at 1. The max then pushes the top down to `contentBounds.getY()`, which is at or below the bottom, and `withTop` leaves a zero-height box. The final placement, by contrast, clamps to `highest` and so is at least one pixel tall.

I'll drop the outer max and measure with the top at `listBounds.getBottom() - highest`. That is the same rule the final `setBounds` follows, and the measuring box is always `highest` tall, never less than 1. I'm not adding a separate early-out for the degenerate layout; the clamp already covers it. A test should pin a layout where the list's bottom sits at or above the content top and check that the note ends up one pixel high at the list's bottom. It should also check that a normal layout places the note exactly as before.